The window and the command-line converter each build, in their own code, the nine setting texts that a conversion gets. The window reads its combo boxes directly. The converter copies the selected choice of each setting by hand. Nothing ties the two together, so they can drift apart, and nobody can check that the same choices give the same settings in both. I want the settings panel to report its current state, including entries typed into the editable boxes. Both paths should then hand the engine their texts the same way. A test should confirm that the window and the batch converter agree.

Today TfrmMain::TakeRunSnapshot fills snapshot.Command.Boxes through a local helper, BoxTexts. That helper reads currentText() from each of the nine combo boxes in profiles::SettingsBoxes. BatchRun::ChosenSettings builds its ProfileSettings from the profile, checks the user's choices against it, and then copies each Selected field into an engine::SettingsBoxes field by field. The two mappings from "nine settings" to "nine texts" are written out separately. They happen to agree, but nothing makes them agree. The settings panel itself can't say what it currently holds, so the window has to poke at its boxes from outside.

The obvious fix is to let TSettingsPanel describe itself in the same terms the converter already uses. I'll add a CurrentSettings method that returns a ProfileSettings built from the live boxes. For each box it records every item's text as Entries, currentText as Selected, plus isEnabled and isEditable. Then I'll add one free function, SelectedTexts, that turns any ProfileSettings into an engine::SettingsBoxes. The window and BatchRun both call it, so the mapping lives in one place. I could have kept BoxTexts and merely moved it, but that still leaves two routes to the engine. Going through ProfileSettings makes the window's snapshot and the converter's choices the same kind of value, which also makes them comparable in tests.

Some knock-on work follows. ProfileSettings needs a default constructor, so the panel can start empty and fill it. The profile settings header has to name engine::SettingsBoxes. I'd rather not pull the whole encoder-command header into profiles for that, so I'll move the struct into its own small header in engine, and the encoder-command header will include it. In CurrentSettings, a box pointer may be null; I'll skip that setting, leaving its choices empty rather than crashing. Texts go through platform::ToSystemBytes, just as BoxTexts did, so the bytes handed on stay the same.

Typed text is the edge case that matters. On an editable box, currentText is what the user typed, not one of the entries. So Selected may legitimately lie outside Entries, and the panel must not "correct" it. Disabled boxes still report their text, as before.

The test should load a profile into the panel. It should type "999" into the video bitrate and pick other indices for aspect and video size. Then it checks several things. Selected must carry the typed text. Entries must list the profile's offered values. The editable and enabled flags must match the boxes. And SelectedTexts must give every expected field. Finally it should build a ProfileSettings straight from the loaded TVideoProfile, with the same three selections set, and compare all nine fields with what the panel produced. That pins down that the window and the batch converter hand the engine identical settings for identical choices.